A missing AI decision data file should load quietly as all zeros, with a return of 1 and no message box shown to the user. Nothing checks the quiet part today, so a later change could start showing a box on every run without an ai.cfg.

The current test, AMissingFileLoadsAsZeros, uses testing_support::TempDir to make an empty directory. It calls LoadAIDecisionData("cfg\\ai.cfg"), expects 1, and checks that every g_aiMeasureReference and g_aiMeasureRange entry up to kAIMeasureCount is 0.0f. It says nothing about user-facing boxes. A missing file is a normal case, not an error, so a box there would only nag.

I want to extend this test rather than write a separate one. The setup is the same, and the silence belongs to the same behaviour. I place a testing_support::BoxRecorder before the call and expect its Count() to be 0u. I rename the test to AMissingFileLoadsAsZerosWithoutABox so the intent is plain. I still need to look at whether LoadAIDecisionData reaches any box-raising path when the file is absent, and make sure it does not.